On Wayland, a left click on the tray item does nothing. Users have to know to right-click to reach the menu. The item also depends on polling for a tray host at login, with a retry limit, which is a workaround. A left click should open the menu everywhere. The item should appear whenever the tray host shows up, with no extra code in the application to wait for it.

Right now `SystemTrayIcon` wraps QSystemTrayIcon for both StatusNotifierItem and XEmbed hosts. Its activated handler answers Trigger by popping the menu at the pointer, but only X11 lets a program place a popup there. On a StatusNotifierItem host under Wayland, Activate becomes a dead click. Availability is exposed through `isTrayAvailable`. `AppDelegate::showStatusItem` polls it on `trayRetryTimer_` up to `trayRetryLimit` and then shows the item anyway. The main program will instead build a `DesktopTrayIcon` on the session bus, with an id and a title, and menu actions will carry accessible descriptions for a DBus menu export. `SystemTrayIcon` then shrinks to the XEmbed path.

I'm dropping `isTrayAvailable` from the interface entirely and giving `show` the contract that an item whose tray isn't there yet appears when the tray comes. The waiting belongs to the item, where the registration with the host happens, not to a timer in the delegate. That lets me delete `showStatusItem`, `retryTray` and the retry timer, and simply call `tray.show()`. `FakeTray` loses its `available` flag. The header comments need rewording so they no longer promise X11-only left clicks. Tests should check that launch calls show exactly once and that no retry timer remains among the delegate's children. I still need to check that the platform struct's retry fields go too.